A window's title-bar buttons do not follow its style under some window managers. A fixed tool window with no control box, or a window with only a system menu, can still show minimise or maximise buttons, and the window manager may offer to maximise it. The title bar should show exactly the parts the style asks for. Only a sizable window that has a maximise box should be maximisable. A test should check the Motif hints and the allowed actions the window manager reports for several styles.

Today applyFrame sets only the Motif decorations on the toolkit's window. It adds border, title, resize handle, menu, minimise and maximise according to style, and it does this only when the GdkWindow already exists. The functions field is left at whatever the toolkit chooses. Some window managers draw the title-bar buttons from the functions and not only from the decorations, so a window without a minimise or maximise box still gets those buttons and actions. There is also a timing problem. Before realize there is no GdkWindow, so the decorations are skipped. gtk_window_set_deletable, which is called for every window, makes realizing reset the functions when the window is not deletable.

I'll move the hint logic into one helper that computes both fields. It always sets move and border. It adds resize with kSizable, close and menu with kSystemMenu, and minimise and maximise with their boxes. applyFrame calls the helper, and a realize handler connected after the default one calls it again. That way the hints survive whatever realizing writes. Setting the hints once, before show, would not work because the window does not exist yet.

The test creates three windows and reads _MOTIF_WM_HINTS through xprop. Each should show flags 0x3 followed by the exact functions and decorations. The cases are a fixed tool window with caption and border only (0x4, 0xa), one with a system menu (0x24, 0x1a), and a framed window with both boxes (0x3e, 0x7e). The test then waits until _NET_WM_ALLOWED_ACTIONS contains MOVE, so the window manager has processed the window. It checks that MAXIMIZE_HORZ is present only in the maximisable case. The windows are spaced apart on screen and destroyed after each check.